The fuzz target only loads a catalog whole, so reading a mapped catalog entry by entry never meets crafted or damaged input. The harness should also open the same folder entry by entry and stop hard whenever that reading disagrees with the whole load: whether it opens, how many entries, or any picture's details.

Right now LLVMFuzzerTestOneInput builds a catalog from the fuzz bytes, calls catalog.load(sub, true), and then readEverything pulls each picture's EXIF thumbnail through picture->reader(). The entry-by-entry path on Catalog, with open, entryCount and forEachPicture, gets no fuzz coverage at all, though it parses the same bytes on its own. I'll open a second Catalog on sub. It should open exactly when the whole load found a catalog, which I can tell from a non-empty catalogPath(). Its entryCount() should equal pictures().size(). Then I walk forEachPicture in step with the loaded pictures and compare filePath, headerSize, the IPTC headline and exifThumbnail, trapping on any mismatch. This goes after readEverything and before destroyPictures, while the loaded pictures are still alive.

readEverything should call exifThumbnail() on the picture directly. That way both paths are compared through the same accessor, and the thumbnail comes from the catalog's bytes. Over in the reader, a crafted count could make us reserve a lot of memory. Capping the reservation by what the remaining bytes can hold and by a fixed first share stops the fuzzer from wasting memory there. A unit test should build each catalog shape and check that the two ways of reading agree.